The clip card's info block under the poster (padding, name row, tech row, rating row, star pitch) has its geometry scattered as repeated magic numbers. Painting, hit-testing and the new in-place rename field must agree on where each row sits, or clicks and the overlaid field drift from what is drawn.

Today the card header's private section begins with the Hit enum and hitTest. The numbers for the info block's padding, row heights, gaps and star spacing probably live separately in the painting and hit-testing code. The new editing file places the rename field over the name row using nameRowHeight. So the row layout has to be named once and shared. Otherwise a tweak in one place moves the painted name away from the line edit, or stars away from their hit areas.

I'll make the sizes class-level static constexpr members and add a static infoRows(poster) helper. It returns the content rect and the name, tech and rating rows as QRectF. Painting, hitTest and placeRenameField can then all derive from the same function. A free constant namespace is the alternative, but it would leave each caller to redo the stacking arithmetic. The existing paint and hit-test code still has to be moved over to these values. A test should check that hitTest returns name and the correct star index at the painted row positions, and that the rename field's geometry matches nameRect.